The save dialog always offers only the "KML (*.kml)" filter, even when the chosen output format is a KMZ archive. The dialog should show the filter that matches the selected output format, so users saving a KMZ see and pick *.kmz files rather than *.kml.

Today CreateFileDialog sets its name filter straight from the constant kFilter, "KML (*.kml)". Nothing in SaveDialog knows which output format the window has chosen, so a KMZ save still shows the KML pattern. My plan is to give SaveDialog a filter_ member that defaults to kFilter, with Filter and SetFilter accessors, plus a kKmzFilter constant, "KMZ (*.kmz)". The dialog then uses filter_, and the window sets it. I prefer this to passing the format into CreateFileDialog because it follows the existing FileName/SetFileName pattern, and the dialog stays free of any notion of formats.

With no call to SetFilter, the result is the same as today, since the member starts as kFilter. The comment about the extension being changed afterward should mention ".kmz" as well. The window probably needs to call SetFilter when the format changes, and the extension handling at save time needs checking so it does not force ".kml" onto a KMZ name. A test should check that a new dialog's filter is kFilter, and that after SetFilter(kKmzFilter) the dialog from CreateFileDialog offers that filter.